The input-port fuzz target deep-copies the entire shipped preset for every input, even though a run only ever touches the node of the selected model. That wasted copying slows each run. It should copy only what a run can reach, so the fuzzer gets more executions.

Today LLVMFuzzerTestOneInput calls preset().createCopy() for every input. That copies every model's node, and then it points target at the copy. The first two bytes only pick deviceModel and currentMode. The messages cut at each F7 go through the callback, the hand-off and the applying. As far as I can tell, these only write under the node for selection().selectedModel, so copying the other models is pure overhead per run. Still, I need to check that selectedModel really is the model the applier writes to, and that nothing looks up a sibling.

Instead of copying everything and pruning afterwards, I build an empty tree of preset().getType(). I append a copy of modelNode(preset(), selectedModel) to it. The root type stays the same, so any lookup keyed on the root type should still resolve. The CheckingListener still watches the whole tree. A check worth keeping is that fuzzing still finds and changes properties under that node. An empty root with one child must not make the applier quietly skip its work. I also update the header comment to say that only the selected model's node is copied.